Every call to `intern` builds a temporary `std::string` from the C string just to look it up in the cache. That is a heap allocation on a hot path, even when the string is already cached. Cache hits should allocate nothing while still returning the same immortal interned Python string.

Right now `intern` keeps a static `unordered_map<std::string, PyObject*>`. Because `find(text)` with a `const char*` converts to `std::string`, each lookup copies the text and may allocate. The map also stores its own copy of every key. The interned Python strings are deliberately never released, so their UTF-8 buffers live as long as the process. That means the keys can be `std::string_view`s pointing into those buffers. A lookup then only builds a view over `text`, with no copy. I don't key the view on the caller's `text`, because that pointer may not outlive the call. Heterogeneous lookup on a `std::string` map is the other option, but it needs a transparent hash and equality, which is more machinery.

To get the backing buffer I call `PyUnicode_AsUTF8` on the new string. That call can fail, so I release the string with `Py_XDECREF` and raise the error whether interning or the UTF-8 fetch fails. A test should check that repeated calls with the same text, including from different buffers, return the identical object.